Lookups and clash checks by name on archGroup, archGroupCopy, MMLibrary, App_CloudVendorRegion and SMControlHost should be answered from an index. The current name indexes are probably not what those queries use, so they slow down as the tables grow.

Today archmgrNameIndexes declares each name index as just a table and a column list, such as archGroupCopy on "archGroupId, name". The declaration never says which of those columns is the name being searched. That matters for the composite archGroupCopy index, and probably for how the name column should be keyed for the comparison the lookups make. I will give every archdb::IndexDecl a third field naming that name column: name, name, AliasName, RegionName and SMHostName. I will not try to derive it from the column string, because splitting "archGroupId, name" and guessing the last part is fragile.

The generated index names will change to forms like ix_archGroup_nameKey and ix_archGroupCopy_archGroupId_nameKey. The IndexDecl type, the code that builds and names the indexes, and any upgrade path that drops old ix_* indexes still need a look. The NameLookupsSearchAnIndex test should check that each lookupSql query, including the N'' prefixed RegionName query, uses the new index. SMControlHost probably needs a case too.